When the program cannot read one of its tables during start-up, the failure report has to come out right and the screen has to stay locked. The support contact line seems to be printed with a doubled space before "Suporte Quor". Nothing guards against that or against loading and refreshing staying available after a failed start. The wanted outcome is clean error lines, with the support phone when one is set, and no way to load or refresh a note.

In `primeiraAtivacao` the failure branch builds the support text as "Suporte Quor", adding " - " and `telefoneSuporte` when a phone is set. It passes that to `m_log.Texto().Colorido` next to the piece "Entre em contato com o ", which ends in a space. I believe `Colorido` already puts a space between its pieces, so the line probably reads "o  Suporte". That would match how the other log lines look. The fix I want is to drop the trailing space from that piece. I prefer this to changing how `Colorido` joins its pieces, because other callers depend on that.

To pin the behaviour down, I'm adding a test that drops `EST_COTACAO` in the back-office setup so start-up fails. It also sets a phone so the " - " join is exercised. The test expects `ativa()` to be false and `erro()` to be true. It expects exactly one line each for "Erro   : Programa não Inicializado", the "51/51 Não Carregado" progress line and the full single-spaced support sentence, and no " Atualizado" line at all. It also checks that `estadoComandos` turns off carregar and atualizar, and that `carrega` refuses a valid note file. Counting exact lines also catches a message that gets logged twice.